The orders list's manager-approval action does its own check that the user may approve the requester, and it differs from the other request forms. It has its own refusal text, and the administrator is warned but goes on. The check should use the shared approval gate. It must still accept a manager paired with the requester in either marateb or marateb_v.

Today the shared approver_gate in this header takes a single hierarchy table. It looks for a master/slave pair for the current user and the requester's national code, and on refusal it shows RequestText::NotManager. The orders list can't use it as it stands. That list shows the orders of people below a manager in marateb_v, while approval was historically checked against marateb. So the form keeps a private isManagerOf that unions both tables, its own NoManagerRight message, and an admin warning followed by carrying on anyway.

I'll add an overload that takes a QStringList of tables and lets a pair in any of them pass. The single-table version then forwards to it, so existing callers keep their behaviour. Once the form calls the shared gate, isManagerOf and NoManagerRight can go, and a database error inside Db::guard still returns false. Whether the shared gate lets an administrator through still needs a look in approval_gate, because the old code let the administrator through after warning. The test that clicks N8 on a row outside the user's hierarchy should now expect RequestText::NotManager.